The legacy DANFE PDF viewer always opens at the content's fixed 1060 x 720 size, whatever the screen offers. On a large work area it wastes space, and it does not track the screen. The legacy viewer should open at a size that follows the available work area, within sensible bounds. Other looks should keep today's size.

Today PdfViewerDialog opens with resize(sizeHint()). Its content asks for 1060 x 720 and gives way on a smaller screen through DialogFit. A Look carries only an icon and a failure lead, so a particular viewer has no way to choose its own size. I want the look to own that choice. I'll add an optional function pointer to Look that maps a work-area size to a dialog size. Its default is nullptr, so every other look keeps the sizeHint path unchanged. A plain function pointer rather than std::function suits this, because the legacy look's lambda captures nothing.

In the constructor I'll ask DialogFit::availableArea for the area of the parent, or of the dialog itself when there is no parent, and pass that size to the function. legacyDanfeLook clamps the width to the area minus 120, kept between 760 and 1180. It clamps the height to the area minus 150, kept between 520 and 780. Because of those lower bounds, a very small screen still gets at least 760 x 520, which can exceed the area. DialogFit probably still has to take from the content in that case. That needs a look. A test should pin down the size the legacy look opens at for a small and a large area, and should check that the default look still opens at sizeHint.